When the KDE compositor hangs or is killed, a fresh run of the tool should fail cleanly, with exit code 2 and a clear message that no Wayland compositor answers. Also, when the stderr line-count check fails, the failure report should show every stderr line.

Today `WaylandConnection::roundtrip` handles a timeout by nulling the sync callback's user data and leaving the callback alive. Its listener destroys the callback only if an answer ever arrives, so an unanswered sync is never destroyed. I would rather always call `wl_callback_destroy` after `dispatchUntil` returns, whether or not it succeeded. The library drops late events to a destroyed proxy, so the listener can write to `answered` with no null check and nothing is left dangling.

In the compositor-loss test I want two things pinned down. First, the `errors.size()` assertion should print the joined stderr, so an unexpected extra line is visible in the failure. Second, after the manager refresh reports zero components, a new `--platform=kde --list` run of the same host program must finish within 10000 ms, exit with 2 and mention "No Wayland compositor answers on".